The open/close schema rewrite keeps its own full switch over every node kind, copying how each kind rebuilds its children. The shared child-mapping logic already does the same job for cloning, so every new node kind or layout change has to be repeated in a second place, where it can drift. Records are the only kind that open/close handles specially. I want that pass to rely on the common traversal for every other kind, and to drop helper wrappers that nothing uses any more, with no change in behaviour.

Right now `open_close_rec` calls `ensure_stack()` and then switches on `node.kind`. The leaf kinds (Anything, Any, Nothing, NoneType, the scalars, Literal, Instance, Ref, Placeholder) go to `clone_schema_node`. Sequence rebuilds through `open_close_item_shape`. Set, FrozenSet and Complement box the recursed child. Union and Intersection rebuild their members. Object rebuilds its fields. Refinement recurses into its child and clones the constraints. Record is the one case with its own rule: when it has fields, its old clauses are replaced rather than rewritten. Every other case is just structural recursion. That is exactly what `map_children` already does for `clone_schema_node`, where it is given a node mapper plus `clone_constraint_vec`.

So I keep the Record branch going to `open_close_record` and send everything else to `map_children(node, OpenClose{open}, clone_constraint_vec)`. `OpenClose` is already used as a mapper with `map_fields` and `map_nodes`, so it probably fits as the node callback as well. I'm not folding Record into the generic path, because its clause-replacement rule isn't structural. Once the switch is gone, `open_close_item_shape` has no caller and goes too. Callers of `open_close_rec` need no changes.

While I'm at it, I'll remove the other wrappers that are now unused, together with their header declarations: `clone_item_shape`, `clone_record_fields` and `clone_clauses`, and `remap_item_shape`, `remap_record_fields` and `remap_node_vec`. I still need to grep the project to confirm nothing else references them. Tests should pin the output for every non-record kind, especially Sequence item shapes, Refinement constraints and the leaf kinds. For records nested under Union, Object and Sequence, they should check that the open/close flag still reaches the inner record.